The radial gradient set-up in drawPlanet sits on one very long line, well past the width the rest of the drawing code keeps to. It is hard to read and review. It should wrap to the project's usual style without changing the picture.

In drawPlanet, the planet body's gradient comes from a single cairo_pattern_create_radial call. Its six coordinate arguments and the declaration of body all sit on one line. That line is far longer than its neighbours, and probably longer than the column limit the formatter enforces. Other overlong lines in the drawing code are being split at the same time. Unlike some of those, this call has no random draws among its arguments, only arithmetic on x, y and r. So evaluation order does not matter, and I do not need to pull values out into separate statements.

The smallest fix is to break the line after the declarator and put the initialiser on the next line, starting with the equals sign. That matches how the formatter wraps long initialisers. The arguments stay exactly the same, so the gradient, its stops and the rendered planet do not change. A test that renders the picture with a fixed seed should still match the existing output exactly.